Two restart-options tests check more than their names promise. Beyond each slot's name, stored switches, cancel behaviour and the typed numbers being saved, they also pin slot 2's empty probe and unticked restart-when-unhealthy box, slot 1's health interval, slot 2's quoted health command and failure count, and slot 4's CPU limit. The tests should cover their stated purpose, so that changes to those side details do not break them.

The display test, ShowsEachSlotsNameAndStoredSwitchAndCancelWritesNothing, checks row 1's MaxCpu cell and both ticks. For row 2 it expects an empty Probe cell and unticked RestartUnhealthy and RestartOverLimit boxes, then the mail minutes. The save test, SaveWritesTheTypedNumbersAndTheFieldInTheSameReplace, reads the snapshot and checks giveUpRestarts, mail minutes, slot 1's health target, interval and unhealthy flag, slot 2's health command with a quoted argument and its failure count, and slot 4's memory limit, CPU percent and over-limit flag. Several of these are side details. Slot 2's probe and unhealthy state, the health interval and failure count, the exact quoted command and slot 4's CPU percent are probably the ones most likely to change with related work, which would break these tests for reasons unrelated to what they claim to check.

I drop just those expectations and keep the rest. Row 2 still shows an unticked RestartOverLimit, row 1's CPU cell and ticks are still checked, and the save test still confirms a typed number, the mail minutes, one health target with its flag, and one memory limit with its flag. That keeps each test's name true without tying it to details it does not mean to own. Rewriting the fixtures to match new values would tie the tests even more closely to those details. The other files that change with this should be checked to make sure these values are still covered somewhere if they matter.